Importing a large PLU data file into the sheet is all or nothing and gives no sign of progress. The whole file is converted before any row is written. The user cannot watch it or stop it. One bad LF code or barcode type deep in the file throws away every good row before it. The importer should fill the sheet line by line and report progress after each row. It should let the user cancel and keep the rows read so far. On a bad line it should stop there, keep the earlier rows, and name the line.

Right now convertPluText does all the work inside one loop. For each source line it builds a SourceLine and fills a TPlu. HotKey, name, code, department, shelf time and tolerance go in leniently. The LF code and barcode type are read strictly unless the columns are fixed. Only the unit price honours div100 and div1000. Then it formats the line with FormatPluLine. The first strict failure sets `bad`, records a LineError and returns an empty list. The caller gets either every line or nothing. The NoFieldProblem test on the whole file runs first.

The sheet importer calls that function and only afterwards parses each converted line back into a TPlu for the grid. That is why it cannot report progress between rows, cannot stop partway, and cannot keep the rows before a failing one. The cause is that conversion of a single line has no entry point of its own. It lives inside the loop's body.

I will lift the per-line body out into its own function, convertPluLine. It takes one QString and the settings. It returns the formatted AnsiString, or nullopt with the reason written through a `why` pointer that may be null. The lambdas and the `bad` accumulator move with it unchanged. So does the rule that only the first strict failure is reported, so messages stay the same text. convertPluText keeps its NoFieldProblem check and its behaviour. It loops, calls the new function, and on nullopt appends {line number, why} and returns empty. Its callers, such as the one that writes to the work folder, see no difference.

I could add a callback to convertPluText, but that would tangle the all-or-nothing contract with partial results. A per-line function lets the sheet importer own its policy. It runs NoFieldProblem itself, naming the first non-empty line. Then it converts line by line, calls a progress function after each row, and on failure sets the PLU count to the rows already filled. The header gets the declaration and an include of optional.

There are some edge cases. `why` may be null, and the new function must not write through it. When fixed columns are on, the strict fields fall back to strToIntDef, so those lines never fail. A line that gives no field at all is only refused by the whole-file test, which the new function deliberately skips. Its header comment should say so. The codec and lineOptions are now fetched per line. AnsiCodec::current() is probably cheap, but that still needs a look if imports are large.

Tests should check three things. First, convertPluText still returns empty, with the right line number and message, when line N has a non-numeric LF code. Second, convertPluLine alone gives the same text as the matching element of convertPluText for good lines. Third, it returns nullopt with the "is not a whole number" message for a bad barcode type, and accepts the same value when fixedColumns is set. On the sheet side, a test should check that rows before the bad line stay and that a progress callback returning true stops the import with the count it had reached.